Changing the time or key signature from the signature boxes goes through ad hoc steps against the song: a raw mark change, then separate dirty and change reports. It should go through the editing session's own paths, so these edits are recorded and reported like other song edits.

Right now chooseTime builds a time signature entry, syncs the note lists, then calls ctx_.changeMarks with a lambda that applies ApplyTimeSignatureEntry, and separately calls session.reportSongChange. chooseKey does the same with a lambda that sets song.display.key, then setDirty and reportSongChange. These edits bypass the session, and the reporting is spread by hand over each caller. I want the session to own them. For the time signature I pass ApplyTimeSignatureEntry and the entry to session.edit. Whether edit also marks the song dirty and reports the change still needs a look.

For the key I copy the current ScoreDisplay, change its key, and hand it to session.setDisplay. I keep setDirty, because the key is saved with the file. I keep refresh too. The early return when the key is unchanged stays, so nothing gets dirty for a no-op. showSongStart elsewhere moves to session.mark the same way. A test should check that choosing a new key or time signature updates the song, marks it dirty and reports one change, and that choosing the same key does nothing.